A form with a fixed border (anything other than bsSizeable) ignores size changes made from code once its size has been locked. Setting ClientWidth, ClientHeight, Width or Height on such a form, for example after it has been shown, leaves the window at its old size, so dialogs that resize themselves to fit their content stay wrong. Size changes from code should always apply, whether the border is sizeable or fixed and whether the form is shown or not. The user should still be unable to resize a fixed-border window by dragging.

Today setWidth, setHeight, setClientWidth and setClientHeight each call window_->resize, then placeParts, realign and reportResize(true). attachMenu does its own resize and placeParts. For fixed-border forms the size gets frozen in two places. Show calls setFixedSize(window_->size()) each time it shows the window. setBorderIcons calls setFixedSize whenever the style is not bsSizeable. Once the minimum and maximum are pinned to one size, Qt clamps every later resize() to that size. So any size set from code after the lock is silently dropped.

I don't want to stop freezing the size, because the fixed border is what keeps the user from dragging the window. The lock has to move along with the size instead. I will add one private helper, resizeWindow(width, height). It takes the frameless size with the menu bar included and clamps both values at zero. When borderStyle_ is bsSizeable it calls resize. Otherwise it calls setFixedSize with the new size, which sets the size and the new minimum and maximum in one step. After that it runs placeParts, realign and reportResize(true). The four setters shrink to computing the target size and calling the helper. setWidth and setHeight still subtract the frame, measured as the frameGeometry size minus the window size. setClientHeight still adds menuHeight.

With the helper in place, the setFixedSize call inside Show is redundant and only re-pins whatever size the window already has, so I remove it. setBorderIcons keeps its own locking and unlocking, since a change of border style still has to freeze or free the current size. I'll also rewrite its comma-expression branch as two plain statements. attachMenu should grow the window through the same helper so a fixed form can actually make room for the menu bar. That means attachMenu now also realigns and reports a resize, which the old code did not do. That looks right, but the callers of attachMenu are worth a quick look.

Edge cases: negative sizes are clamped to zero in the helper, so setWidth with a value smaller than the frame behaves as before. setClientHeight already clamps before adding the menu height, and I keep that. A later switch from a fixed style to bsSizeable is still handled by setBorderIcons clearing the constraints. The header needs the new private declaration, with a comment saying the size excludes the frame, includes the menu bar, and is applied even when the border is fixed.

The test sets bsSingle and a client size of 593 by 409, shows the form and checks that the width took effect. It then sets 460 by 300 while the form is visible and checks that ClientWidth and ClientHeight report exactly those values. Finally it checks that the widget's maximumSize equals its minimumSize, so the window stays non-resizable for the user.